A voucher import from CSV runs as one silent block, with no sign of how far it has got. The user cannot stop it either. Large imports should report progress one voucher at a time. When the user stops an import, it should write nothing at all, so the books are never left half-imported.

Right now importVouchers parses the CSV and opens a transaction. It loops over the vouchers, adding each one and counting vouchers and lines into the result, and commits once at the end. There is no hook for reporting progress or for stopping. I'll add a db::Progress& parameter, defaulting to db::noProgress() in the header so existing callers keep working. Before the loop I begin it with the voucher count, and I step it with result.vouchers after each voucher. A stop throws db::Cancelled out of step, before tx.commit() is reached. The open transaction then rolls back, so nothing is written. I don't need a separate cancellation check.

Stepping once per voucher, not per line, matches the unit the total is given in. The header comment needs to mention the new exception. The CLI import command should pass its progress through, call end() on the error paths, and report a stop as an error. A test should stop after the first of two vouchers and then check three things: the stop message, a begin total of 2, and zero vouchers and lines in the books.